When a job finishes in the window, the result written by "Save Result As..." lists the files but has no per-second speed lines, the way vellum-cli's result does. The two should match, so the saved result shows how fast the job read over time.

Today JobFinished clears the stall state, finishes job control and hands ReadingThread->Options().result to saving. The SpeedMeter in JobProgress already holds a curve of points with time, position and bytes read, but none of it reaches the result. So I give JobProgress a SpeedLines() that walks meter_.Curve(). It skips points less than a second after the last kept one. It works out MB/s from the bytes read since that point, and formats each line with ResultFile::SpeedLine the way the CLI does. I pair each line with its position. JobFinished then passes them to result->SetSpeedLines, guarded by the optional result. It has to run before saving_->JobEnded sees the result.

Placement belongs to JobResult. Each line sits before the first file that had not ended at its position, so zero-size files and lines landing exactly on a boundary need care. That gets its own unit test. In the existing speed view test I check the saved text itself. It should hold at least three lines starting with {"type":"speed","t":, and its first line should still be the job line.